The benchmarks for the scene check and the scene summary still measure the old approach. They read and parse the whole scene into memory before checking or summarizing it. The check and summary commands now stream the scene file and never hold it whole, so these timings no longer reflect what users actually run. The benchmarks should measure the streaming path instead.

BM_Check and BM_Summary each call readGrid(state) to build a full rdk::Scene. Then they run rdk::checkScene(scene) or rdk::summarize(scene, "") on it. The checker and summarizer now work on a byte source instead of a parsed scene. checkScene takes a source and returns a result carrying the faults and a total. summarize fills a Summary and a ReadError and returns a bool. The old calls no longer compile, and they would measure parsing that the tools no longer do. I'll open grid().path with rdk::openSceneFile inside each iteration, wrap the file in rdk::FileSource, run the streaming call and close the file. Opening inside the loop matches what the inspect tool does per run, and it matches the export benchmark, which does the same thing around checkScene. The faults counter should come from result.total, not from the size of the fault list, because the list may not hold every fault the way the total does. I also want a comment saying these two benchmarks stream.

If the open fails, I call SkipWithError with the reason and break. The loop exits right after the call, so the file is never left open on that path. I don't check summarize's return value. The triangles counter only needs to be plausible, though a quiet parse failure would show up as a low count. The include for the stream header has to be added. readGrid probably stays in use in BM_ReadAndParse. The benchmarks should still report nonzero triangles and the same fault count on the grid fixture as before.